The layout of the ATA IDENTIFY DEVICE block is written down in several places that do not share code. The disk object has its own table of offsets. The simulator has its own word and string readers. The test fixtures hand-pack words and checksums. Each copy can drift, and a mistake in one, such as confusing the HPA-enabled and 48-bit-enabled bits, would not show up in the others. I want a single shared definition of the block, with its word positions, bits, limits and accessors. The simulator tests should check generated blocks through that definition.

Right now the simulator tests read generated blocks with free helpers. `identify_word` takes a raw pointer and a word index. A local `dword` joins two words into a 32-bit value. A hand-written loop assembles the four-word 48-bit count low word first. `identify_string` returns the model and serial already trimmed, and `identify_checksum_ok` checks the 0xA5 signature and the sum. The offsets come through an `idw` name that this file never declares. Meanwhile the disk header keeps its own `identify` namespace with differently named constants, and the test fixture packs words by hand with its own `put_word`. That makes three descriptions of one 512-byte format.

I'll point these tests at the shared block type. I'll alias `idw` to `ov::identify` and add two small helpers. `block` wraps `make_identify(d).data()` in `ov::identify_data::of`, and `has` tests a bit in a word. Multi-word fields go through `words(first, count)`. That replaces `dword` and the 48-bit loop, and it covers the 28-bit count, the 48-bit count and the current-capacity pair with one call. Bit and limit names become qualified: `idw::bit_lba48`, `idw::bit_hpa`, `idw::bit_lba_supported`, `idw::lba28_limit`.

I could keep the free functions and only move their constants. But then the simulator tests would still check the simulator against its own reader, and nothing would bind it to what the disk code decodes. The Lba48Counts test still calls `identify_capacity` and `identify_supports_lba48` on the raw bytes next to the new accessors. That way both paths have to agree on a count beyond 32 bits.

Some edge cases matter. The shared `text` accessor does not trim, so the expected model and serial now carry their space padding: 21 spaces after the model and 9 after the serial. A 43-character model is still cut to exactly 40 'M's. I'm dropping the two single-byte checks at offsets 54 and 55, because the raw 40-byte model comparison already covers the byte swap. In the checksum test, flipping `bytes[100]` changes only the copy held by `identify_data`. For CHS I cast the cylinder word to `uint64_t` before multiplying, so the 16-bit fields can't overflow when the product is compared with the disk size. The no-exact-geometry loop collapses to one expression on `capacity().sectors`. An lba28 disk must read zero from all four 48-bit words as a single value.

Other code has to move with this. The disk header drops its private offset table and its addressing constants. It includes the shared IDENTIFY header instead, which probably now owns `addressing_lba48` and the others. The test fixture's `make_identify` forwards to the simulator's generator and loses its CHS-geometry parameter. So the engine tests that need a specific geometry or a raw 48-bit value set those words on the block afterwards, using the shared setters. `ata_string` is built from the shared text writer. The rebuild status bytes are probably produced by a shared encoder too, which is worth confirming. The hdparm cross-check reads each word through the shared accessor.

The tests should pin down several things. Strings must be byte-swapped and space-padded, and overlong ones cut. The signature must be present, and a single flipped byte must fail the checksum. A 3 TB lba48 disk must report its full 48-bit count while the 28-bit field saturates at the limit. An lba28 disk must have no 48-bit bits and zero 48-bit words. CHS geometry must stay within 16 heads and 63 sectors and multiply back to the capacity. The HPA-enabled bit in word 85 and the 48-bit bit in word 86 must stay independent.